The exchange form's withdrawal and phone top-up cases run only as reply handlers today. They check how the form reacts to malformed or failed replies, but they do not treat these requests as writes the service may already have carried out. When an answer is lost, the service may still have taken the money. The member should then see the service's balance again, and a withdrawal the service took should show its result page. The two cases should be held to that standard, as the other write screens are.

The exchange form case sends a request for the chosen amount. Its memberStateAfter expects the balance to drop by sentMoney only on a success row and otherwise stay at the value before. The stub takes a request before it applies the row's fault, so a row that ends in the failure callback may still have been taken. For that row the balance should also drop, because the balance is loaded again as the service has it. I widen the condition to also count rows whose malformedReplyRow(row).failureCallback is set. The QQ binding case gets the same adjustment. Both cases move from TWK_REPLY_HANDLER to TWK_WRITE_HANDLER, like the bank card, Taobao, profile and task cases.

A write case also needs a way to tell that the write went through, and which refresh should follow. For the exchange form the success is not a toast. A taken withdrawal puts a TWKExchangeDetailViewController on top of the stack. So written ignores the shown texts and checks the stack top, guarding against a null stack. refreshedPath is "user/load_home", the same path the other member writes use. The factory serves both exchange types, so phone top-up gets the same written check. It still needs a look whether that flow also shows the detail controller. No tapAgain is added here, so the write harness's default retry presumably applies. The test should pin the balance after failure-callback rows and the result page after a taken write.